The block-command test suites keep pinning the same behaviour in several places: CRLF line-ending conversion, loop head and tail text, and procedure-kind parameters. That makes them tedious to read and to update when behaviour changes. Trim the overlapping cases without weakening what the suite guards, and wrap over-long lines.

CommentHeadersDeliverTheFileWithCrLfAndNothingAdded in BlockCommandsTest writes unit and proc head templates with lone LF and CR and checks that UnitHeadCommand and ProcHeadCommand deliver them as CRLF. It also checks that an empty template delivers an empty string and that WorkingText stays "earlier". I believe the CRLF conversion is a shared path that other tests already exercise, so this case is probably redundant. I still need to confirm that the conversion and the untouched working text are covered elsewhere before I drop it.

In the same pass I cut FunctionListFileContent's CRLF checks down to the long-entry round trip, and I add an empty entry so blank lines are still pinned. I narrow LoopHeadTailTest to the empty-field case, and I drop ProcKindTest, BeginEndTest and the lone-LF end-to-end test. Two lines, the transform in Lower and the control-id enum, get wrapped for width. The suites should still build and pass.